On the replacement card path, a purchase the card cannot take has to be refused before anything is stored. That covers a combined multiplier of 0, a price of 0 on a money purchase, and an amount beyond what the card can hold, in either money or kWh. The operator should get one clear message: "合计倍率不正确，不能售电！" for the multiplier case and "写卡量超出有效值范围！" for the others. Stored writes must stay as they were, and nothing beyond the read may go to the card. This matters because a half-recorded replacement leaves the books and the card out of step.

Replacement top-ups now get their own purchase helpers, PurchaseReplacementByMoney and PurchaseReplacementByEnergy. Their unit tests already pin the arithmetic. In money, the search stops where the cost reaches the money, with no rounding to cents. A multiplier of 0 or a price of 0 gives OutOfRange, and 10000 kWh on a multiplier of 1 is also OutOfRange. What the unit tests cannot show is how the replacement card flow reacts to those results. It has to show the right message, and it must not persist the write record or send a write command to the card.

I am adding a table-driven case to the ReplacementCardTest suite. Each row sets the buy unit, PreModel.InnerMul and PriceVer.Price, then runs Replace with a scripted dialog. With a multiplier of 0 the flow should stop before asking for an amount at all, so the script holds no Confirm for that row. A price of 0 in money is refused because the unit search gives up at 10000. At 0.52, 5201 in money lands beyond the card, and so does 10000 in kWh. A loop over cases reads better than four near-identical tests, and SCOPED_TRACE names the failing row.

For every row I check that the dialog script is exhausted and that the sink holds exactly the one message. I also check that Writes() still holds only the seeded record, "3:50:正常充值:收讫". Finally, the card command count must grow by exactly one: the read, and no write.